On a loaded machine the native-panels check can take its reference picture of the cleared hover before the title menu has really settled. The game may still be loading, the pointer's move may not have reached the game, no frame may have been presented yet, the Level Editor bar may still be changing, or the item may still be lit. That picture is then never matched and the check fails for no real fault. The fake host used by the tests cannot play any of these situations, so nothing guards the script's waiting. It should be able to, and a title that never settles should still end at the limit.

The fixture starts on a title menu that is ready at once. Its constructor writes the preferences record, points the main-menu global at a fake menu with nothing hovered, and draws the bar. Each call to play then follows the pointer and lights the bar once it has rested there for lightAfterUS. The fixture never touches the game's screen global, the view's event queue, the session's mailbox or whether a frame was presented, so every run looks settled from the first tick. The script is about to wait for the title to be truly stable before it takes the cleared picture, and for the game to be on its title before it starts. This fixture can show neither wait.

The first thing to fix is a prerequisite. The start stage is going to check the screen global for the title menu, so the constructor has to write kTitleMenu there. Without it, every existing test would hang in the first stage.

Then I want one knob per reason the title can be unsettled, plus the time it settles: an enum and a settledUS field. The enum defaults to kNothing so earlier tests behave as before. Before settledUS, play hands off to a separate playUnsettled. That function paints the black picture of an undrawn title, clears the hover, and applies the chosen state: kNone on the screen global, one event in host.queued, one in host.pending, host.presented set false, a bar whose blue channel flips between two values every 10 ms, or the menu drawn hovered. Once settledUS is reached, play restores the title screen, zeroes the queue and mailbox, marks frames presented, and carries on with the usual hover logic. I would rather keep one state per case than build one combined "busy" mode. That way each of the script's conditions can fail on its own, and a test row can name which condition it covers. Returning early while unsettled also leaves restingSinceUS alone, so the hover timing starts cleanly afterwards.

Some edge cases matter. The changing bar must never equal the settled bar, so its blue channel never matches the settled grey. The hovered case has to light the item in memory and not just in pixels, because the script checks the hovered index. Using UINT64_MAX as settledUS gives a title that never settles.

The test should run each state with the title settling at two seconds. For each one it should check that the script still finishes through cancel and reaches the cancel stage. It should also check that the final frame's bar pixel is the settled grey (0x5a5a5a), which proves the reference came from the settled title. A run that never settles, left with a queued move, should fail at the limit with the message naming its stage.